An invoice record has no way to say that it is a corrective invoice or to describe what it corrects. When such an invoice is loaded, edited or exported, that information is lost. The record should carry an optional correction description that round-trips with the invoice value and is cleared on reset.

The record class today holds the totals, the treatment reasons, the line table and some import state (m_importando, m_cuentaCompleta, m_nombreFichero). None of that can express that the invoice corrects another one. The Invoice value struct is gaining an optional correction, so the record must mirror it. Otherwise invoice() would drop it and assign() would ignore it.

I am using std::optional<Correction> rather than a Correction with an "empty" state. Absence is the meaningful case here: an ordinary invoice has no correction at all. I am putting the accessors next to reasons(), with the same const-getter and setter style. Beyond the header, invoice() has to copy m_correction out, assign() has to take it in, and reset() has to clear it so a reused record does not leak a stale correction into the next invoice. Any serialisation or UI code that should read or write it still needs a look. Tests should pin down that assign followed by invoice() preserves a set correction, that a record stays without one by default, and that reset() returns it to none.